Code written against this platform layer cannot ask a window scene to rotate to a set of interface orientations, for example after a view controller changes which orientations it supports. We want scenes to accept such a request and let tests check afterwards which requests were made, in order.

Today WindowScene keeps only its list of windows, and there is no way to ask it to change orientation. Alongside this, view controllers are gaining orientation answers such as supportedInterfaceOrientations, plus an InterfaceOrientationMask whose raw values are unsigned bit flags. Code that changes those answers will want to ask the scene to turn, so the scene has to take that request.

Nothing in this layer actually rotates, so I will not try to model geometry changes. The scene records each mask in a vector in call order, and a const accessor hands that vector back. I store the raw unsigned mask so callers pass the InterfaceOrientationMask constants directly, and combined masks like landscape go through unchanged. I do no checking: a zero or odd mask is recorded as given. A test should call requestGeometryUpdate more than once with different masks and check that geometryRequests returns them in order. It should also check that window bounds stay the same, since the request moves nothing.